Every worker the server starts gets a fresh operating-system thread, and that thread ends when the worker's Execute() returns. The server starts one worker per connection, and creating a thread costs more than most requests do, so short connections pay mostly for thread setup. Workers should keep their current behaviour: created suspended, started by Resume(), counted and waitable, and able to delete themselves on their owning thread. Underneath, finished threads should be kept briefly and reused for the next worker, then end on their own once idle so a quiet server holds none.

Today TThread is a QThread. The constructor sets a 256 KB stack and the destructor calls wait(). Resume() connects finished to deleteLater when FreeOnTerminate is set, bumps gRunning, records the object in gLive under gMutex, and calls start(). run() calls Execute(), swallows whatever escapes, and then decrements the count, erases the object and notifies gChanged. Each object therefore is its own OS thread, and that thread is created and destroyed for every connection.

I can't reuse threads while the object is the thread, so TThread becomes a plain QObject that describes one thread of control, and the OS threads move into a pool inside this module. A small WorkerPool singleton holds a queue of waiting workers, the QThreads it owns, and a count of idle threads. When a worker is submitted, it goes on the queue. If a thread is idle, that thread is woken. Otherwise a new QThread with kStackSize is started. Each pool thread loops. It waits on the condition up to kIdleMs for work, takes the front worker, and runs it. When the wait times out with nothing queued, the loop returns and the thread ends. Finished QThreads are reaped lazily when work is submitted or the count is read. I prefer this to QThreadPool because I want control over the stack size and the idle timeout and a simple way to count threads, and the existing bookkeeping under gMutex stays as it is.

Because the base class is no longer QThread, the pieces it supplied have to be written here. wait() now waits on gChanged for a finished_ flag guarded by gMutex, with ULONG_MAX meaning forever. It returns true at once when the worker was never started. Resume() marks started_ and ignores a second call. The destructor waits only when the worker was started and is not FreeOnTerminate. Self-deletion can no longer hang off the finished signal. After Execute(), the worker reads FreeOnTerminate before it announces its end, because once finished_ is set and notified the owner may delete the object. It then queues deleteLater through invokeMethod, so the deletion runs in the event processing of the thread that owns the object.

One edge case is objects created during Execute(). They belong to the pool thread, which has no event loop, so any deleteLater they post would pile up or run under a later worker. After each worker, the pool thread flushes DeferredDelete events so that a worker's leftovers go with it. At shutdown, the pool's destructor sets stopping_, wakes everyone and waits for its threads. A thread that wakes with work still queued keeps serving, so queued workers are not dropped.

Besides this file, the header changes its base to QObject, adds the wait signature with climits and atomic, adds kIdleMs and a PooledThreadCount() accessor, and makes WorkerPool a friend so it can call RunOnPoolThread(). Callers that used other QThread members on workers, such as isRunning(), the finished signal or start(), still need a look, because those members no longer exist.

The test should show that reuse really happens and that idle threads really go away. It runs one worker and waits for it, then runs a second. Both should report the same QThread::currentThread(), and that thread should not be the application thread. The pool count should be at least one right after. Then the test polls with a generous bound until the pool count drops to zero, which proves idle threads end.